This form's source does not follow the project's formatting style. Many lines run past the column limit, and short switch cases and if/else bodies are squeezed onto one line. Other sources are being brought into the same shape. As long as this file differs, a formatting check flags it, and any later edit to it picks up unrelated whitespace noise that makes reviews harder.

The file should read exactly as the formatter would produce it. Behaviour must stay exactly the same: the same layout, the same help and instruction texts, and the same field order and validation.

The client information form builds its labels, line edits and combo boxes from twip constants. It shows per-field instruction and refusal texts and routes the fields through switch-based helpers such as ListOf, Field and List. None of that is wrong. The problem is presentation. Several declarations, the constructor's base-initialiser call, connect calls, SetHelp calls and QStringLiteral returns run well past the wrap width the rest of the code now uses, which is probably 100 columns. The switches put each case label and its return or break on one line, and FieldFocusIn and MenuChoiceClick chain if/else bodies on the same line as the condition.

I want the formatter to own this file instead of reflowing it by hand. The sibling sources (the delete-names routine, the question-and-answer form, the report viewer) are getting the same treatment. Hand edits would drift from what the tool emits and the check would keep failing. So the result should be exactly what the formatter produces. That means wrapping arguments at the limit, breaking after `=` on long assignments, splitting case labels from their bodies, and putting each if/else branch on its own indented line. The view-report file shows the tool also rejoins a line that now fits, so I shouldn't second-guess its choices.

The one change that touches content is the long ethnicity/race instruction in kInstructions. The formatter splits it into two adjacent string literals. The compiler concatenates adjacent literals, so the resulting const char* is identical, but only if the trailing space stays at the end of the first piece, right before "Enter.". I'll check that FieldFocusIn, which passes this entry through QString::fromLatin1, still shows the same sentence. The QStringLiteral calls for the deleted-name and edit-limit messages only get their argument moved to the next line, so their texts, including the double spaces in OkHelp, are untouched.

The rest is whitespace and line breaks, and I need to confirm that as I go. The field order in the InformationOk loop (Name, Age, Race, Gender, Education) must stay as it is, even though it differs from the tab order. Moving that list onto two lines must not reorder it. The bodies of the if statements in FinishField that correct the name and age text only move to the next line. They stay single statements without braces, so their meaning is the same. The same holds for the for loops that install event filters and collect baselines.

Nothing else in the file needs to change: no constants, no signatures, no includes. Headers and callers don't change either. The other files are formatted in the same pass so the whole tree passes together.

Because the behaviour is unchanged, the existing form tests should pass as they are. No new behavioural test is needed. The thing to pin down is the formatting itself: running the formatter in check mode over this file should report nothing. If a test compares the displayed instruction for the race field, or a snapshot of help texts, it should still match exactly, and that guards the split literal.